When the editor is split and two Pascal panes show different documents, the status bar remembers only the last parse result. Moving focus back to the other pane shows an empty status, or nothing useful, until that document is parsed again. A result that arrives after a newer parse has started is also thrown away, even when it belongs to a different document. Each document should keep its newest parse result, so focusing a pane shows its document's status at once, without waiting for a new parse.

Right now TCompletionGlue keeps a single FParseStatus holding a document name and a text. ShowParseResult calls RetryPendingList and then returns early when ASerial differs from FParseSerial, before it stores anything. So a late result is lost even if it is the only result its document will get for a while. When the result is stored, it replaces the one status slot. ShowParseStatusOf shows that text only if ShowsDocument matches the stored document. With two panes on two documents, the document that parsed first loses its status as soon as the second one parses.

I will replace the single slot with a QHash keyed by the pane's FPredFileName. Each entry holds the text and the serial of the parse that produced it. In ShowParseResult I store the result before the serial check, and only when ASerial is at least the stored serial. That way an older parse finishing late cannot overwrite a newer result for the same document. The early return then only decides whether to update the label now. SetParseStatus writes the text into the entry for the focused frame's document and leaves its serial alone. ShowParseStatusOf looks up the frame's document directly, which replaces the ShowsDocument check. Whether ShowsDocument still has other callers needs a look. The header comment and member declaration need updating too, and QHash needs including.

A test should open a good unit and parse it, then split the editor and open a broken unit in the other pane and parse that. Switching focus back and forth several times should show each pane's own status right away, with no parse in between.